On Windows, the messages that name where drive C: lives show the folder with forward slashes (for example C:/...), which looks wrong to Windows users and does not match paths they would type or see in Explorer. Wherever the drive's location appears in an error, the usage text or the demo confirmation, it should use the platform's own separators.

Today, layOutDemo builds its two refusals by concatenating winfs::driveCDir() straight into the text. One is the wrapper that reports a failed mount. The other is the refusal when the drive already has contracts. driveCDir returns a Qt-style path with forward slashes, so on Windows the message prints C:/... beside paths such as C:\ZQ\REN\TABELAS written with backslashes. The fix is to pass the path through QDir::toNativeSeparators at the point of display, which means including QDir here. I do not change driveCDir itself, because other code probably relies on it returning a Qt path for file operations. On Linux the output stays the same, since the native separator is already a slash.

The same change belongs everywhere the drive is shown to a user. That covers driveFailure, the usage text, and the --demo confirmation, and while I'm in the usage text I also mention that on Windows, with no prefix, C: is the real C:. The tests compare exact messages, so their expected strings need the same conversion. They should pin down the refusal text, the mount-failure text and the message box wording.